During start-up the agent's wait setting is switched off while the character is checked, then put back by hand afterwards. If that check leaves early through an exception, the setting stays off for the rest of the session. It should always return to its earlier value.

Right now MAIN saves oAgent->lWait with std::exchange, setting it to false, calls CHECAAGENTE, and then writes the saved value back on the next line. That restore runs only when CHECAAGENTE returns normally. If it throws, the write-back is skipped. The agent is then left with waiting off, and later code that expects the user's setting sees the wrong value. The comment explains why waiting is suppressed: the character arrives while the program keeps running, so tray and toolbar commands cannot slip in before start-up ends. That part stays as it is.

I want the restore tied to scope, not to reaching a line. So I put CHECAAGENTE in its own block, guarded by a ScopedFlag that sets lWait to false and restores the old value in its destructor. I still need to check whether ScopedFlag already exists in a shared header; if not, it has to be added and included here. Once std::exchange is no longer used, the utility include can go. The block ends before ACTIVATEMPO, so the reminders and window.Hide run with lWait back at its original value, as they did before. A test should make CHECAAGENTE throw and then assert that lWait equals its earlier value, for both true and false.